The golem room in the second Vanguard operation has no test for a map where the first eye's waypoint is the same place as the horned devil's lore-entry waypoint. The intended behaviour is that a player standing there is handled by the lore entry's row, which does nothing, so the first eye's pad stays up. The other eyes must still work. This needs pinning down so that a later reordering of the waypoint handling cannot silently change which response wins.

The script probably keeps an ordered table of waypoint rows and dispatches a player-near-waypoint event to the first row whose waypoint matches. In that table the horned devil lore entry appears to come before the eyes, so on a map where WP_EYE_1 resolves to the same id as WP_HORNED_DEVIL_LORE_ENTRY, the lore entry's row takes the event and the first eye never fires. That is an ordering property, and it is easy to break by reordering rows or by switching to "all matches fire". I want a test that fixes this outcome rather than leaving it implicit. I still need to check the table to confirm that order.

I can build the shared map without a special fixture. I answer GetMapWaypointID for "WP_EYE_1" with the lore entry's id before Setup, then drive the room the way the existing golem tests do: timers 0 and 3, then the player reaching WP_GOLEM_FACING. First I assert that a pending near-waypoint event is armed on the shared id, so the test is not vacuous. Firing it must then produce no lines at all. To show the eyes are not broken as a whole, firing at WP_EYE_2 must still play GOLEM_PAD_2's animation. I use a standalone TEST rather than the fixture because the map answer has to be set before Setup runs.